Reading an image with many symbols is slower than it should be. Each symbol name is allocated as a separate string, so the symbol section costs one heap allocation per symbol, and copying an image copies every name as well. Symbol names should be stored so that adding one needs no allocation of its own. Copies of an image should be cheap. Every existing use of a symbol's name, including the error message for an out-of-range symbol and the symbol file text, must keep working.

Today the symbol-section loop in readImage builds a SymbolEntry whose name is a std::string taken from r.name(), fills in the address, type and elements, and pushes the entry onto image.symbols. Each of those strings can allocate, and the image owns all of them. I want SymbolEntry::name to become a std::string_view that points into storage the image keeps. That storage is a NameStore of fixed chunks that never move. When a name does not fit in the room left, add starts a new chunk of 64 KiB, or of the name's size if the name is larger, copies the bytes in, and returns a view. Because chunks never move, earlier views stay valid as more names arrive. The store sits behind a shared_ptr, so copies of an Image share it and no view dangles.

I considered a single std::string buffer, but growing it would invalidate earlier views, so chunks are the better fit. The reader calls Image::addSymbol, and NameStore::add has to be defined outside the anonymous namespace because the header declares it. One edge case is an empty name: memcpy gets skipped, and m_free may still be null on the first call, but returning a zero-length view from it is fine.

The callers need small updates. The failure message in readImage can no longer concatenate a string_view with +, so it needs an explicit std::string. SymbolFileText appends s.name on its own line. A test should read an image with many symbols, enough to span more than one chunk, and check that every name survives. It should also copy the image, drop the original, and check that the names still read correctly from the copy.